Converting a WAV file through the vendor library's getNormalWav currently runs only as a direct call on the calling thread, so the GUI blocks during conversion. The conversion should be able to run on a worker thread, with a missing library export still reported up front.

Today ZrLibTools::getNormalWav resolves the kGetNormalWav export through function<decltype(&::getNormalWav)> and calls it right away. The lookup and the call are joined, so a caller cannot resolve the binding on the GUI thread and run the slow conversion elsewhere. The library's getNormalWav may be called from any thread, so the only thing that needs to stay on the GUI thread is the resolution. I'll split this into getNormalWavFunction, which returns a plain GetNormalWavFn pointer and throws the same way the call would when the export is missing. getNormalWav then just calls that pointer, so it behaves as before.

A raw function pointer copies freely into a worker task. Resolving the export inside the worker would instead move the missing-export error off the GUI thread. DeviceManager gains normalWavConverter, which wraps the pointer in a std::function that handles QString conversion and throws ZrMissingExportError at creation time. I still need to check how it maps a null or empty result to "". Tests should confirm that getNormalWav still returns what the pointer returns, and that a missing export throws when the function is fetched, not when it is later called.